Setting the battle property debug_EventCount to an extreme value, such as INT_MAX or INT_MIN, makes the stage build work with counter values that overflow int. A debug start at either end of the int range should still build a playable section. That section should have no waves, should reach the exit, and should show no overflow.

Today buildStageEvents copies getProperty(battleProperties, "debug_EventCount") straight into event->eventCounter the first time it runs, when eventCountLoaded is 0. After that the section works from values derived from that counter: the checkpoint plus at most a few hundred. With a start near INT_MAX, that arithmetic overflows, which is undefined behaviour. Values near INT_MIN are probably at risk in a similar way.

The fix is to clamp the value as it is read, with std::clamp, to a symmetric limit of one billion. That leaves plenty of room for a few hundred counter steps either way. Validating at each place the counter is used would scatter checks around the code. I considered rejecting out-of-range values instead, but clamping still lets a large debug start mean "far along".

The test should cover INT_MAX, INT_MIN, -100 and -1. For each start it should check:
- no wave events are built;
- eventCounter equals checkpoint + 1;
- the checkpoint is positive exactly when the start is positive;
- playing the section through still reaches the exit.